Right now DELAY has one way to wait, and it ends early only when a program is forced to stop. A DELAY given a flag should also end early when the station asks its programs to finish, so shutdown can let programs end cleanly. PVAR and SETPVAR also need to reach the calling program itself, not a single variable looked up by name.

The base sclTaskEnvironment supplies fallback bodies that call notProvided for the optional hooks: wait, doPrint, getRtsParameter and getParentVariable. The interface is moving toward a two-stage shutdown. The runtime's stop calls sclThreadTasks::askToEnd with a grace period, then forceToEnd if that fails. So DELAY with a flag needs a wait that also breaks on the ask. I'm adding waitUnlessAsked to the base with the same notProvided fallback as wait. The console environment just forwards it to wait, because nothing there ever asks programs to end.

The parent hook changes shape. hasParent and getParentVariable give way to parent(), which returns the calling sclTask or null, and to threadConsole(). Both have inline defaults in the header. So the getParentVariable fallback here has to go, or it won't match any declaration. Any caller of hasParent or getParentVariable probably needs a look. A test should check that a flagged DELAY returns false once programs are asked to end, and that an unflagged one keeps waiting.